Today ovix refuses any positional argument on its command line, so a user can't start it with a model file to open, such as `ovix scene.wrl`. Ovix should accept one file argument and still refuse a second file with a one-line error and exit status 2. Unknown options must keep being refused the same way, and Qt's own options must still reach Qt.

Right now the command-line test counts a lone positional word as a wrong argument: the case {kOvix, "stray"} expects status 2, empty stdout and a one-line refusal. That matches the current parser, which treats any non-option word as an error. Opening a file from the command line is the natural next step, so one positional argument has to become valid. The parser change itself lives in the application's argument handling, which I still need to look at. There I'll allow a single file and reject a second. The other refusal cases (--frobnicate, -x, and -platform without its value) keep their current behaviour.

In this test, "stray" can no longer be a refusal case. A single file with a display missing might also try to open a window, and this test deliberately clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So instead of asserting that one file succeeds here, I'll replace the case with {kOvix, "one.wrl", "two.wrl"}. That pins down that a second file is refused with status 2, nothing on stdout, and that it happens before any display is needed. The comment above the test changes to say "a second file" rather than "argument". The loop's failure message prints args[1], which is still "one.wrl" for the new case, so it stays informative enough.